In the report picker, the only way to make a new report is to start from an empty template. Users who want a variant of an existing layout, such as "名单" split by department, have to rebuild it by hand. A report whose design a user has damaged also cannot be restored to the version that ships with the program.

The picker should offer two things. First, creating a new report that starts as a copy of the selected one under a new title. Second, reloading the program's shipped templates for the current group, either adding only the missing ones or also overwriting same-titled entries.

Today `TRep::AddReport` does two things in one body. It finds the next Id by reading the highest Id from `report` and adding one, or using 1 for an empty table. It then inserts a row with only Id, GrpId and Title, so every new entry has no Fr3File. `TRepSet` declares the Title field with a bare 20. Nothing in this code reads a template blob from one row and writes it into another, and nothing reads the templates shipped beside the program.

Copying and reloading both need "next Id" and "insert a row that carries a blob". So I pull those out of `AddReport` into two file-local helpers, `nextReportId` and `insertReport`, rather than repeating the `select top 1` query. `insertReport` passes the blob as a `TxDBParameter` and the title through `storedTitle`, so an empty title still goes in as '' and lists first on both engines. `AddReport` keeps its own insert without a blob. I also name the 20 as `TRepSet::TitleSize` so the width is stated once.

`CopyReport` reads the source's Fr3File. If the row is gone, it raises a `QmError` saying the report is no longer in the list, because the window may be stale after another user's delete. If the blob parses as a `ReportTemplate`, I set its name to the new title and serialize it again, so the preview and designer show the copy's own name. If the blob is empty or does not parse, I copy the bytes unchanged. Refusing or emptying it would throw away a design this build simply cannot read.

For shipped templates, the folder defaults to `db/reports` next to the executable. A setter lets tests point it elsewhere, and an empty string restores the default. `ShippedTemplates(group)` delegates parsing to `Schema::ReadDefaultReports`. It passes the live column length from `ColumnInfo` so an over-long shipped title is caught there, and it filters by group. A read failure becomes a `QmError` that includes the reason.

`LoadShippedTemplates` runs in a single transaction, and a throw rolls everything back. For each template it looks up an existing entry in the same group with the same stored title, taking the lowest Id when duplicates exist. If there is no match, it inserts a new row. If there is a match and `replace` is set, it overwrites only Fr3File and keeps the entry's Id and title. If `replace` is not set, the template is skipped. It returns the replaced and added titles so the window can report what happened. Calling `nextReportId` inside the open transaction probably sees the rows inserted earlier in the loop, but that should be checked on both engines. The window side needs Copy and Shipped actions that are gated by `SetCanDesign`, a wider form, and selection of the new entry after New or Copy.

Tests should cover the following:
- Copy with nothing selected gives the same "请先从左框列表中选中" message as the other actions.
- Copy enforces the column length, so a 21-character title is refused and a 20-character one is accepted.
- The copy lands in the current group, its template name becomes the new title, and an unparseable blob is copied byte for byte.
- Copying a vanished Id raises the error.
- Loading with and without `replace` gives the right added and replaced lists, and a duplicate title updates only the lowest Id.
- A failure partway through leaves the catalogue unchanged.